Saving a connection file truncates and rewrites it in place. If the write fails or is interrupted partway, the user's existing connection settings are left cut off or empty. A failed save should leave the previous file intact, and the old file should only be replaced once the new one is fully written.

Right now CConnectInfo::WriteConnectionFile opens the target with modeCreate | modeWrite | shareExclusive. That truncates the existing file before anything is serialized. If the CArchive store throws, the catch path aborts the file and rethrows, and the old contents are already gone. The function returns TRUE as soon as Close succeeds. I want to use the same approach the other savers are moving to. A FileReplacement is opened through CFile::OpenReplacement, the archive is written into it as before, and after Close the function returns replacement.Commit(). A failed commit then shows up as FALSE, not as a false success.

I prefer this to copying the old file aside myself. The shared helper probably deals with keeping the original file's mode and owner and with following links. The file-transfer code now drops its own permission-restoring step and relies on it. The exception path still calls Abort. Since Commit is never reached there, the original file should stay untouched, but I still need to check that an uncommitted replacement discards its temporary file. The old shareExclusive flag goes away, and I should look at whether OpenReplacement gives comparable exclusion. A test should break the write partway and check that the original bytes survive, then save successfully and check that the file's content and permissions are right.